When several collector instances share the clocks, the status page reports clocks as errors just because this instance did not collect them this cycle. That happens when another instance holds the clock's lock, or when the clock is outside this instance's CLOCKS. Such clocks should show as ok, with a note that another instance handled them and, when known, which one. The page should also show this instance's name, so operators are not misled by false failures.

Today StatusModel::ApplyClock treats every uncollected outcome the same way. It records drift, advances or resets the failure counters, and sets the state to kError when nothing was collected. So a clock skipped because another instance holds its lock, or because it is not served here, counts against failed_in_row, gets failing_since, and shows as an error. I'm adding two ClockFailure values that are not failures. When LeftToOtherInstance is true, ApplyClock marks the clock kOk with a reason saying it was served or collected elsewhere. It copies other_instance into served_by, zeroes imported_last_cycle and failed_in_row, and clears failing_since. Then it returns early, so drift and last_success from this instance's own cycles stay as they were. served_by is cleared at the top so a stale holder name never sticks.

I return early rather than adding more branches to the existing state logic, because none of that logic applies here. Outside this file, FailedClocks has to skip these outcomes, the HTML row has to show served_by, and startup has to call SetInstance with dm.Instancia(). Tests should pin down that a clock that was failing turns ok with its counters reset, that drift is left alone, and that an empty holder name shows no suffix.